Opening the "/weekly-planning" route shows only a placeholder, because the weekly planning flow is not wired into the app router. Users should land on the real weekly planning page there, the same way "/planning" opens the daily planning flow.

Right now buildAppRouter registers "/weekly-planning" with notBuiltYet(), so navigating there yields the stub page, while "/planning" is already built with constant<PlanningFlowPage>(ctx). The weekly planning flow page probably exists under features/weekly now, so the remaining gap is registration. I will include its header next to the other weekly pages and swap the stub for constant<WeeklyPlanningFlowPage>(ctx). That matches the sibling "/planning" entry, which takes no path parameters and gets the shared context. The parameterized routes like "/week-note/:weekStart/:kind" take a different route form, but weekly planning needs no parameters.

"/journal/:date" and "/appendix/:id" stay on notBuiltYet(). I need to check that WeeklyPlanningFlowPage's constructor accepts the same ctx type that constant<> passes, and that its source is in the build. A router test should pin down that "/weekly-planning" resolves to a WeeklyPlanningFlowPage rather than the placeholder.